A theme's post-processing LUT comes from untrusted theme data, such as saved projects or downloaded or imported files. Today it can push colour values outside [0, 1] or put NaN into the final table. After post-processing, the table should always hold valid colours, whatever the theme contains.

Right now `compose_lut` looks each target entry up in the mapping and writes the mapping's r, g and b straight into the copy, keeping only the target's alpha. The blend and the HSL pass already bound their results. But a post-processing LUT that holds 4.0, -3.0, NaN or ±inf passes those values through to the pixels unchanged. I'll clamp each colour channel with `clamp01` inside `compose_lut` itself, so NaN becomes 0 the way it does elsewhere. Patching only `apply_post_processing` would leave any other caller of the compose open. The header comments for both functions need to say the results stay bounded.

For the theme test I'll add a post-processing LUT that is out of range everywhere, with NaN and ±inf holes every 97 points. The test checks the table both before and after `apply_post_processing`, across all the hostile angles and factors. A separate Lut test pins down the per-value result: values above 1 become 1, values below 0 become 0, 0.25 stays 0.25, NaN and -inf become 0, and +inf only needs to land somewhere in [0, 1].